The worked explanations and figure descriptions write subtraction with the Unicode minus sign (−). Wherever that text is copied, searched, or read by tools that expect plain text, it fails to match. Use the ordinary ASCII hyphen-minus for subtraction across all explanation text.

In the statistics code, two strings use the Unicode minus sign. One is the figure description, where statisticsFigure builds "The band from mean − σ to mean + σ is hatched". The other is the per-row distance line in statisticsWorking, "%1 − %2 = %3". The same character appears in the price, rectangle, Heron, fraction and law-of-cosines explanations. A user who searches for "-" or pastes a line into a calculator or plain-text field gets a character that does not match. The fix is to replace it with "-" in every literal.

Only the minus changes. I keep ×, ÷, √, σ and ² because they have no ASCII counterpart, and converting them is a separate choice. The operator table in the fraction code also holds "−", so it has to change too, or the question and the working would disagree. A test should check the exact text of the distance line and the σ band sentence, and should check that the Unicode minus appears in no output.